Tests and figure scripts running in the browser cannot see how many main-loop passes have run. The page is only told once, when the first pass runs. Expose a running pass count to page scripts after every frame so progress can be measured, and keep the existing one-time "playing" notification.

Today OnAnimationFrame skips the frame unless g_pacer says it is due. Otherwise it takes the current g_pass value as pass, increments the counter, and runs RunMainLoopPass(g_steps, pass). Only when pass is 0 does it drop into JavaScript, and then only to call Module.orbPlaying if the page defined it. After that first frame nothing tells the page how far the loop has got. A test that wants to wait for N passes, or a figure script that wants to sample at a known pass, has nothing to poll.

I'll make one EM_ASM call per pass that writes pass + 1 into Module.orbPasses. In the same call, when that value is 1, it calls orbPlaying if present, so the first-frame notification keeps its timing and I avoid a second call into JS. Passing the count as $0 keeps it a plain number. Frames the pacer rejects return early and leave the count alone. The value is written before the go_on check, so the final pass before EndRun still shows up. A test should check that orbPasses equals the number of completed passes and that orbPlaying fires exactly once.